Today only the MIDI input's held notes get a chord name. Notes picked with the mouse or held on the computer keyboard should also sound, be named together with the input's notes, and be shown in the window. Nothing should be left sounding when the output device closes.

Right now MidiInput names the held chord itself. It calls Recognise when a note is added and emits chordRecognised or unlistedChordHeld, and modCommon just forwards those two signals. That only works while the input is the one source of held notes. Once window picks and computer keys exist, the chord has to be named from all of them together. So the input should only report that its held notes changed, with a flag for whether a note went down. modCommon then names what is held across every source, and on the input's report only when a note was added. I considered letting the input pull the picks in instead, but that makes it depend on its owner, so I'm moving naming up to modCommon.

On every change I emit a plain heldChanged so the window redraws. SetOctave needs the same signal, because the input's notes now land on other keys. CloseDevice already releases the echoed notes, and it must also silence the notes played in the window. Tests should pin down that releasing a note updates the display without naming a chord, that one drained batch reports once, and that closing the device leaves no picked or computer-key note sounding.